The name-table tests keep their own hand-written copy of the default sound set's twenty insertion-effect rows. They also pin exact tallies: how many programs fall in each mixer group, how many notes land in each drum sub-family, and single strings in the drum and insert name lists. Every deliberate correction to those tables means editing the test as well, and the copy can quietly drift from the real data. I want the tests to check what must always hold, using the default set as the reference, rather than repeating the table contents.

Today `derivedSetsUseOnlyGivenRows` carries `kDefaultInserts`, a local array of twenty `InsertRow` records holding program, bank, insert, two parameters, family and name. It uses that array twice. First it seeds the set of known names, together with the names from versions 0 and 1 and "Stage El. Piano". Then, for every set except `SOUNDSET_500000`, it checks that each of those rows appears in the same order, with the same fields, right after a plain row of the same program and bank. The test's claim is really "every insertion-effect row of the default set", yet the rows it checks are a second copy kept by hand.

The fix is to read those rows from `MIDI_CONST_GetBuiltInNames(SOUNDSET_DEFAULT)` itself. I collect pointers to every `trkGsNames` entry whose `insert` is non-zero, in table order, and add their names to `known`. I also keep the count fixed at 20 through a `QCOMPARE` on the collected rows, so an accidental loss of insert rows in the default table still fails. Then `InsertRow` and the array can go. The field comparison becomes pointer-based. The family check no longer needs the `int(...)` cast, because both sides are now the same field type. The per-set insert count folds into one comparison: 0 for `SOUNDSET_500000`, 20 otherwise.

One edge case worries me. When the set under test is the default set itself, the order and field checks compare rows with themselves and pass trivially. The real value is in the 190603 and 990001 sets, where the rows must still match the default set's rows. The "right after its plain row" walk stays as it is: step back over insert rows until `insert` is zero, then compare program and bank. The ordering check still relies on `at > previous`. So the default set's insert rows must stay in ascending position in every derived set, which is what the comment already promises.

The same reasoning applies to the other pinned details. In `mixerGroups`, the counts per group and the mappings for programs 14, 46, 84, 109 and 120 only restate the table. The lasting properties stay: every GM program maps into `0..MIXER_GROUPS-1`, a drum flag gives 0, only the low byte marks drums, out-of-range programs give -1, and bank-0 synth rows carry their program's group. Likewise `drumSubFamilies` becomes `drumSubFamiliesStayInRange` and checks only that notes 0 to 199 map into `DRUM_SUB_FAMILIES`. It drops the count list, the individual note mappings, and the `DrumKitSubFamily`/`InsertMidiName` string checks.

In the data-driven lookup rows I drop a few that add nothing new. "Starship" duplicates the "first of equal rows" case. "Dance Drum Kit" repeats the v1 kit case. The "TremolOrgan"/"Drawbar Organ" pair repeats the Rhodes insert and plain cases. The cases that carry distinct rules stay: bank 255 read as 0, bank 136 as 8, program 156 as 28, the first insert-3 row winning, and insert 7 falling back to the plain name. The related tests elsewhere are probably being trimmed in the same spirit, but that needs its own look.

Afterwards the test should fix four things. Derived sets use no names beyond versions 0 and 1, the default set's insert rows, and "Stage El. Piano". There are exactly 20 insert rows, or none for 500000. Every default insert row keeps its fields and order and follows its plain row. Group and drum-family lookups stay in range.